Some lines in this numeric-text source run past the project's column limit. One is the exponent-reading loop in `magnitude`, another is the digit product in `multiply`. There is also a stray double blank line before `kNoPoint`. The file should match the project's formatting style, so that a formatter check passes and future diffs stay clean. Behaviour must not change.

Right now `magnitude` reads the exponent digits with a single-line for loop. The loop body caps the accumulated value with `std::min` against `kMaxExponent`, and together they make one overlong line. In `multiply`, the inner loop computes `t` as `r[i + j + 1]` plus the product of the two digit casts plus `carry`, all on one line that also exceeds the width. After `multiply` there are two consecutive blank lines before `kNoPoint`. This looks like a formatter pass rather than a logic fix: the other files also get reflowed comments and wrapped expressions at a narrower width, so the project probably adopted a stricter column limit.

I only reflow these lines the way the formatter would. The loop body moves to its own indented line. The sum in `t` breaks after the first `+`, with the continuation aligned under `r`. The extra blank line goes. I keep operator order and grouping exactly, since any regrouping in the `unsigned` arithmetic could change results. No new tests are needed. The existing tests for magnitude parsing, covering the exponent cap and negative exponents, and for multiplication with carries should pass unchanged, and the formatter check should report this file clean.